PlayGroupAStep and PlayGroupBStep hold two copies of the same loop. Each one walks a group's three voices, sets their velocity for the step, reads the step character and acts on the chord note. The copies differ only in which lines, first voice and note mapping they use. Keeping them in step by hand invites drift. I want one shared body, with the playback behaviour for both groups left exactly as it is.

Today each group's step function copies the same loop. For each line in its table, it computes the voice from the group's first-voice constant and sets that voice's Velocity to StepVelocity(step). It reads the character with StepChar at the pattern index and passes it to chordAction along with the note that groupANote or groupBNote derives from harmony_.ChordTones. The two bodies differ only in the table, the first voice and the note function. A fix made to one could easily miss the other. I'll move the loop into a private helper that takes the line table, the first voice and the note mapping. The mapping is passed as a plain function pointer type, NoteForChar, which takes a char and a three-element chord-tone array. That works if groupANote and groupBNote are free functions or static helpers with exactly that signature, which still needs a check. A template or std::function would also work, but a function pointer keeps the helper simple and non-generic.

The helper takes LineTable<3>, so I need to confirm that both GroupALines and GroupBLines have that type. The header needs the alias and the declaration next to chordAction. The order of work inside the loop stays the same: velocity is set before each voice's chordAction. A test should play both groups across several steps and patterns and check that the voices, velocities and sounded or ended notes match the current output.